The keyed archiver tells shared values apart by their storage address. When callers encode temporary values one after another, a later value can reuse a freed address and get mistaken for an earlier one, so the wrong object is archived. Callers have to keep every value alive until all are written, as WrenEvents::encodeWithCoder does now. Passing temporaries straight to encodeObject should give distinct, correct output.

Today uidOf in KeyedArchiver::Private records a shared value's UID in m_sharedUids, keyed on a const void pointer to its storage, and holds nothing else. Once a temporary ArchiveValue array is destroyed after its encodeObject call, the next temporary can be allocated at the same address. The lookup then returns the stale UID, so the second array silently becomes a reference to the first. WrenEvents::encodeWithCoder works around this by holding both the events and sessions values in locals until both are written, and a comment there explains why.

I would fix this in the archiver rather than ask every encoder to do the same. When uidOf assigns a new UID, it can push a copy of the value into a vector owned by Private. That keeps the storage alive for the whole archive, so no address is reused while the map refers to it. Then WrenEvents can pass its array and dictionary inline and drop the comment. A test should encode two temporary integer arrays under different keys and check that both 1 and 2 appear in $objects.